Two player test files each carry their own private copy of an inotify-based helper that reports whether a file has been opened since a watch began. One copy watches a list of paths and the other watches a single path, but they do the same thing. The duplication means fixes or platform work have to happen twice, and new tests that want the check would copy it a third time. There should be one shared way for tests to assert that files stay unopened.

Right now the Qt-based flash test defines an anonymous-namespace OpenWatch that takes a QStringList. It calls inotify_init1 with IN_NONBLOCK | IN_CLOEXEC, adds an IN_OPEN watch per path, and reports Opened() as true when a non-blocking read returns any bytes. The gtest local-only test has a near-identical OpenWatch that takes a single std::string. Each file includes sys/inotify.h and unistd.h only to support this class. I will move it into a support header next to FixtureHttpServer and TempFolder, called support/FileOpenWatch.h, and name the class FileOpenWatch.

The shared version should take a list of std::string paths rather than QString. The gtest side has no reason to depend on Qt, and the Qt caller can convert with toStdString. That means the flash test passes besideProgram.toStdString() together with the path that working.Write returns, and the local-only test wraps its single path in a braced list. With the class gone, sys/inotify.h can leave both files. The local-only test can also drop unistd.h, since it needs it for nothing else. The flash test keeps unistd.h for now, and I should check whether anything else there still uses it. The behaviour must not change: the fd stays non-blocking, so Opened() never blocks and returns false when no event is queued. The existing assertions, that the decoy library and the disguised-list targets are never opened, are the tests to rerun to confirm the move changed nothing.